Our dialogs can only show text with a single OK button, so the game cannot ask a real question such as yes/no or save/discard. We need dialogs that carry their own buttons with their own answers. Some dialogs should also be placeable in the board's lower half, so the top of the board stays visible. Separately, code should be able to read a window's current menu lines.

Today DialogTemplate holds only a caption and lines of static text, and every backend shows one OK button that sends command 1. A dialog procedure therefore never learns anything but "OK" or a cancel. I want the template itself to list its buttons, each a label plus the command id it sends the procedure, so each backend builds the row from data instead of hard-coding it. An empty list has to mean the old single OK with command 1, so existing callers keep working unchanged. The first button is the default for Enter, and Escape or the close box sends command 2. I also add a `low` flag so a dialog can sit in the board's lower half where it fits.

The SDL box runner has to take the buttons and the flag and return the chosen id. Win32 probably needs a template built in memory, with a button row sized from the labels. I also declare GetMenu, which returns the window's menu lines, or an empty list for no window. Tests should check that multiple buttons send their ids and that an empty list still gives command 1.